The search bar only knows the one search service. Users want to pick a music catalogue as the engine and search it too. Every engine's search button should start a new search the same way: clear the stop flag, focus the box on empty text, reset the list, count and page, and show the kind's icon.

Today searchRequest does two jobs at once. It prepares the state for a fresh search: it clears searchStopped, resets the row count and the count label, sets the header icon (falling back to 5 outside 0..5) and sets searchPage to 1. Then it names the first-page address for the default service. Other engines can't reuse the first job without pulling in the hosts and the default address, and I don't want each engine copying those resets and drifting apart. So I'm moving the preparation into a function of its own that takes no Hosts, declared in the header with a comment, and keeping searchRequest as a thin wrapper that adds the address.

In the wrapper I set the address only when r.clearList holds. That way the empty-text path, which only focuses the box, never navigates, and it doesn't depend on how the shared part orders its early work. The window will call this through the engine objects. Tests should check that the default search still produces the same state and address for non-empty text, and no address for empty text.